The backend sources do not match the project's formatter style. Include blocks are out of order. Function signatures are wrapped at a narrower width than the configured line limit. A few long expressions overrun that limit. The English voicing table and some trailing comments are spaced by hand and inconsistently. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in reviews. I want the backend brought in line with the formatter so a format pass leaves it untouched. Behaviour, values and public declarations must stay exactly as they are.

In this file the `kEnglishVoicingTable` initializer is written as rows of values separated by single spaces. Each row carries a trailing comment naming the symbols, and the comments sit at uneven columns. `BuildGroupLabels` has its parameters wrapped over three lines, which suggests a narrower limit than the one the other long lines in the project already use. The `byte23` computation for Chinese syllables is the opposite case: one line that runs past the limit.

None of this is a bug. The cause is simply that the code was laid out by hand rather than by the formatter, and include ordering was never enforced. The same pattern shows up in the matching header and in the acoustic, waveform and stage sources. There, headers under `backend/acoustic`, `backend/labels` and `core` are interleaved rather than sorted, and signatures like `GenerateGroup`, `Generate` and `SyllableSpelling` are wrapped early.

I'll run the formatter over the backend as a whole rather than patching lines by hand. That keeps each declaration and its definition wrapped identically: `BuildGroupLabels` in the header and here, and `SyllableSpelling` in its header and source. One option for the table is to fence it off from the formatter so the hand layout survives. I'd rather let the formatter pad the entries into aligned columns. The rows keep their grouping, and each trailing comment still lines up with its values, so the symbol-to-class mapping stays just as readable.

The real risk is an accidental content change hidden in whitespace churn. The table must keep the same count of entries in the same order, since `EnglishVoicing` indexes it directly by symbol against `kEnglishSymbolCount`. I'll check that every row still holds the same numbers after padding. The `byte23` condition only gets split across two lines; its comparisons against `initialIndex` (below zero, or within 17 through 20) must come through untouched.

Sorting includes can also expose a header that quietly relied on an earlier include. For example, the label header now lists `backend/scratch_arena.h` after the label headers. Each header probably already includes what it needs, but the build is what confirms that.

As for tests, the existing suite should pass with no changes to expectations, because nothing semantic moves. The more useful guard is a formatter check over these files that reports no differences. That pins the style down so it doesn't drift again. If practical, a quick comparison of the voicing table's contents before and after would also confirm that the realignment left every value in place.